The connection-picture dialog keeps a designer-style name for its picture widget: the member is `image1_`, and tests reach it through `Image1()`. The name says nothing about the widget's role, and the resize handler still carries a bare "FormResize" comment. The dialog should use a name that says the widget is the area showing the picture. Behaviour must not change: sizing, messages and stretching stay as they are.

`ImageForm` builds a `PictureBox` as `image1_` and gives it a 512×384 geometry in the constructor. `Create` sets an empty picture on it when the file is missing, and the decoded image when decoding succeeds. `resizeEvent` stretches it to the window's width and height. The name `image1_` is a leftover designer default and reads badly next to the other forms, which are getting role-based names too: the lock-fuses form's panel and click handlers, for example. I'll rename the member to `pictureArea_` and the accessor to `PictureArea()`. I'll also swap the "FormResize" comment for one stating that the picture fills the window.

This is a pure rename, so every use has to move together: the member and accessor in the header, the constructor, both `SetPicture` calls in `Create`, `resizeEvent`, and the tests that call `Image1()`. Other callers of `Image1()` probably don't exist, but a project-wide search should confirm that. The existing tests are what pins behaviour. The null picture covers the no-chip, missing-file and undecodable cases. The size check covers 512×384 at start and 300×200 after a resize, and the stretched-pixel colour checks must still pass with only the accessor name changed.